The klient benchmark gives every client its own output pipe, so it holds one descriptor per client. It has to raise the open-file limit and refuses to run when the limit is too low for N clients. Every start also gets slower as more clients run, which skews the join times it reports. The benchmark should start any number of clients at a steady cost per start, without depending on the descriptor limit.

Today the benchmark raises RLIMIT_NOFILE to its hard maximum and fails with "too few file descriptors for that many clients" if the limit is below n + 64, then calls open_children. start_child makes a new O_CLOEXEC pipe for each client and adds its read end to epoll. The cost grows because every descriptor the parent holds is copied into each spawned child and then closed again at exec. With thousands of open pipe ends, later starts cost more than early ones, so the join timing measures our own bookkeeping as much as klient.

I will give all clients one pipe, set up by share_one_pipe right after open_children, and report any failure of either as "cannot make the clients' pipe". Because the parent then holds one pipe instead of thousands, the rlimit code and the sys/resource.h include go, and the header comment now says all clients share one pipe. Lines stay whole because each is written at once and is shorter than PIPE_BUF. What is lost is knowing which client wrote a line: lines from the shared pipe arrive with the index FROM_SHARED_PIPE. I still need to check that the join count and the "konsumuje" hand-off timing in main never use that index to look up a client. A test should start more clients than the old descriptor limit allowed and confirm that every client joins, that each line arrives whole, and that hand-off latencies are still recorded.